The cardholder screen tests leave several everyday flows unchecked. On the directory codes page, nothing covers assigning a code, rejecting bad phone or tenant input, saving, or surrendering the code again. Nothing checks what an operator without the cardholder right can and cannot do. Nothing covers renaming a new cardholder set and seeing the tree follow, or deleting a set. These flows touch saved records and shared memory, so a regression could go unnoticed. Tests for them are wanted. The directory page should also let tests reach its surrender control, as it already does for the assign control.

The fixture already covers switching between cardholders and the custom labels. The directory codes page offers accessors for the code edit, the tenant and phone edits, the code list, the subset list and the assign button. Its surrender button has no accessor. The form exposes `PageButton`, `PageIcon`, `DirectoryPage` and `ApplyButton`, and the tree exposes `OnAddSet`, `OnDeleteSet` and `OnBeginDrag`. So the hooks for these flows mostly exist and simply go unused. The one real gap is surrender. I add a `SurrenderButton()` accessor next to `AssignButton()`. I prefer that to digging the button out by object name in the test, because it matches how the page already exposes its other controls.

For the directory test, I set a code length on the document and select the second member of "Office Staff". Then I open the directory page with its page button. Before anything is assigned, I pin what the page shows: the code edit reads "0001", it holds focus, and the tenant edit is disabled. I don't derive "0001" from the length I set. I pin the text the page shows. After typing "0042" and clicking assign, the list should hold exactly that code and it should be current. The tenant should default to "Ramirez Ada" and become enabled, the form's directory icon should appear, and the code edit should go back to "0001" for the next assignment.

The input checks fit a small table, with `SCOPED_TRACE` on each row. Typing "55a1" into the phone edit should leave "551" and raise "Please enter an integer." Typing "^Ada" into the tenant edit should leave "Ramirez Ada" and raise the caret message. I compare against the last message box text from the script, so an earlier box can't mask a missing one. After apply, the user should still be found by ID, and both `m_GotPhoneEntryNumbers` and `m_GotCards` should be set. The second flag guards against saving one page clearing the flags the other pages rely on. Surrender is answered with IDYES. Afterwards the list should be empty, the tenant and subset controls disabled, the icon hidden, and the code edit back at "0001".

For the operator without the cardholder right, I log in with `LogInPlainOperator`. The add-cardholder button should be hidden. Starting a drag on a cardholder should not misbehave. Selecting a cardholder must still show the form, but the first-name edit should be disabled. This pins a read-only view rather than a blocked one. That matters, because a right check that also blocked selection would be a regression.

For sets, `OnAddSet` should select a new item labelled "New Cardholder set" and put focus in the group form's name edit. Typing "Lab [B]" should rename the tree item to "Lab". A bracketed tail is read as the member count, as in "Office Staff [2]", so it is stripped. After deleting with IDYES, the right side should fall back to the blank pane, and the four original sets should remain with their counts. The global memory byte at 1226 + 16 * 5 should be zero. That offset is probably the slot the new set took, so checking it confirms that deletion also clears the shared record and not just the tree item.

Beyond the accessor, the test file needs the directory tab header, the plain-operator helper and `QListWidget`. Whether `Type`, `SetItem` and `SetTexts` behave as these tests assume still needs a look when I run them.